When a matrix file holds a number too large in magnitude for a double, such as -1e309, the load diagnostics should name that line and token. They should also say plainly that the value is beyond the range of a double, because otherwise the user cannot tell why an apparently valid number stops the read.

The test table in RmtoolFiles.EveryLineThatWouldNotLoadAsItReadsIsNamed pairs file contents with the message expected for the first line that would not load. It already covers 'nan' and 'inf', where the message says only that the values end at that token (and, for 'nan', after how many values), and a case like '5o', where it names the bad character inside the token. An overflowing literal such as -1e309 reads like an ordinary number, so a bare "the values end at" would puzzle the user. The diagnostic code (not in this test file) probably needs to detect a range error from the numeric conversion and add the parenthetical "(a number beyond the range of a double)". That code still needs a look to confirm it.

The new case should pin down the exact text: line 2 (row 1), the full token '-1e309' including its sign, the range explanation, and "after 0 values", because the bad value is the first on its line. Using a negative overflow also checks that the sign is kept in the quoted token.